Reading a hex file that has no data, or cancelling the file choice, leaves the download panel showing nonsense. The panel shows a minimum of ffffffffh, a maximum of 0h, a size of 2 and "Wrong START address!", as if an empty image were a real one that fits nowhere. A file with only its end record should be reported as an error that says there is nothing to download. A cancelled choice should leave the panel at its starting zeros. Separately, when records write the same addresses twice, the user should get a note saying how many bytes overlap and the lowest address involved. Today the overlap is silent.

Today a cancelled choice is read as empty content. The image comes back with its minimum still at ffffffff and its maximum at 0, and nothing marks the read as failed, so the panel prints both as addresses. The size is imageMax - imageMin + 1, which wraps around to 2, and the fit reports "Wrong START address!". A file holding only its end record goes down the same path. The download button is disabled in that state, but what the panel says is wrong, and it suggests the tool found a two-byte image.

I want to fix the cause, not the symptoms. Trying to clamp the size formula, or hiding addresses when min > max, would leave an empty image looking like a valid read. A file with no data record should set a read error, so ReadHexFile takes its error branch. That branch skips the size and fit, blanks the fit message, and shows a two-language message (German and English) saying the file holds no data and there is nothing to download. The tests pin that text exactly. A cancel is different: the user chose nothing, so it should read nothing and show no message, and the panel keeps the zeros it started with ("       0" from the %8X zero format, size "0", blank fit message). Where the reader or the panel resets the size to "0" on both paths still needs a look. The tests will pin the visible outcome.

Overlapping records are not an error. The later record wins, and the file still downloads. A message box would interrupt for something that usually needs no action, so a note on the download status line fits better. The reader should count the bytes written twice and keep the lowest such address. FitImage then writes either a blank or "Overlap: N bytes, lowest at Xh" to DownloadStatus, and no longer always writes a blank. FitImage also runs again when a box with another layout turns up, so putting the note there means a re-fit brings it back. The note will be replaced by the "Wait..." and "Download ok..." texts during a download. That is acceptable.

There are edge cases. A note from one file must not stay on screen after the next file fails to read, so the error branch of ReadHexFile has to blank DownloadStatus as well as FitMessage. The cancel path also has to end with a blank status. The status control's text table must now cover the overlap note. The count can be at most about half the largest file's characters, and the address stays below the firmware area start, so generating every same-digit number in those ranges gives the widest text to check against.

Outside the test file, this needs a new format text and a comment that now says a cancel reads nothing. It also needs the overlap fields on the read result, the no-data error in the reader, and the extra status texts in the text table.

The tests should pin the following. On cancel: empty path, zero addresses, size "0", blank fit message, download controls disabled, downloadReady 0, a blank status, and no effect from DownloadFile. For a data-less file after a good one: the exact message, ffffffffh/0h, size "0", blank fit message, disabled controls. For overlap: a 32-byte record at 50000h and an 8-byte one at 50010h should give "Program for FLASH-2 Memory", "Overlap: 8 bytes, lowest at 50010h", size 32, and box memory holding the later bytes. Then a broken file read afterwards must clear the status back to a blank.